The cross-engine conformance suite has no way to stage several things a real page can do. A server can redirect a navigation. A sandboxed frame of another origin can send the top document somewhere. A page's process can crash. The engine can destroy a window whose page dies again as soon as it is reloaded. Because of this, nothing checks that the window's navigation filter is asked about redirects and frame-driven top navigations, or that a lost window is reported. The driver should be able to play all four, on both the in-memory backend and Chromium.

Today the `Driver` interface in this conformance helper covers a page's own navigations, new windows, bridge calls, the user closing or going back, and the whole engine dying. Each backend plays these in its own way. `HeadlessConformanceDriver` forwards to the in-memory `HeadlessDriver`, and `ChromiumConformanceDriver` evaluates script in the page or signals the browser process. The tests built on it cannot express a redirect, a frame navigating the top document, a crashed page, or a window the engine gives up on. So those paths of the filter and of window-loss reporting go unchecked.

I'll add four virtual methods and implement each in both drivers. `page_follows_redirect(label, url, to)` takes both addresses. The headless backend has no server, so it needs to be told where the redirect leads, and `HeadlessDriver::redirected_navigation` takes both. The Chromium driver only navigates to `url` and lets the real test server answer with the redirect, so it ignores `to`. The test encodes the target into a `?redirect=` query. For that I need a small `percent_encoded` helper. It keeps alphanumerics and `-_.~`, writes every other byte as `%` plus two uppercase hex digits, and passes an `unsigned char` to `std::isalnum` so bytes above 127 don't misbehave. That is why `<cctype>` gets included. The other new includes, `<fstream>` and `<iterator>`, are probably for other code in the file, and that still needs a look. Because the query now rides on `/allowed`, the fixture's filter has to accept any address starting with the `/allowed` URL, not only an exact match.

`frame_steers_top(label, frame_url, url)` carries a `frame_url` only for drivers that need a page for the frame. Neither driver here uses it. Headless just asks its filter through `navigation(label, url)`, since to that backend a top navigation is a top navigation whatever started it. On Chromium I could serve a frame page from the test server. Instead I write the frame into the page itself: an iframe sandboxed with `allow-scripts allow-top-navigation`, whose `srcdoc` sets `top.location`. The sandbox gives the frame an opaque origin, and the engine gives it a process of its own. That is the case worth covering, and no server route is needed for it. Both the URL and the document are JSON-escaped when they go into the evaluated script.

`page_crashes` maps to `crash_page` on each side. Headless reloads the page, and its filter is asked about that like any navigation. Chromium uses the control channel's `crash_page`, and I drop its boolean result. `engine_destroys_window` is the subtle one. On headless I call `lose_window` with the reason "the page's process died again right after it was brought back". On Chromium I have to provoke the real thing. I mark the document with `window.__before`, crash it, and wait until a fresh document has no marker and `readyState` is `complete`, so I know the reload really happened. Then I crash it again. If I crashed twice without waiting, the second crash could land on the dying document and never count as dying right after recovery.

Edge cases to keep in mind. Redirect targets include `file:`, `data:`, `about:blank`, `mailto:`, a custom scheme, another site, and one allowed same-origin page, and every one must reach the filter. The wait on Chromium relies on `chromium_test::wait_until`, so a page that never reloads shows up as a timeout rather than a hang.

The tests should pin down four things. The filter is asked about each redirect's target. A refused redirect leaves the page where it was, with no outside program handed the address. A frame-driven top navigation is filtered the same way. An engine-destroyed window reaches `on_window_lost` with its label and the reason. The fixture gains a `lost_` record for that last check.